The flow and territory state is spread across several small "Min" headers (FlowStateMin, ModeThreadsMin, ModeFlagsMin, SceneFolderMin, territory InitStateMin, RoundClockMin, PicturePathsMin, DrawingMin). These should fold into fuller headers so that tests and renderers include one coherent set. This records test should follow along.

Today this records test pulls in flow/FlowStateMin.h and flow/ModeThreadsMin.h for flow state, and territory/InitStateMin.h for territory state. Its fixture's SetUp calls ResetFlowStateMin. The flow state is being gathered into flow/ModeThreads.h plus flow/SceneFolder.h, and the territory state into territory/Round.h. So the includes here have to move to those headers, and the reset call becomes ResetFlowState. ResetTerritoryInitStateMin keeps its name, and other tests still call it after the move, so I leave that call alone. I'm not going to keep the Min headers around as thin forwarding shims. That would leave two names for the same state, and the other tests and render files are switching over at the same time.

The new reset has to clear everything the old ResetFlowStateMin cleared, or this test will start leaking state between cases. That still needs checking in the new flow sources. The test should still pass without any change to its assertions. If it does, I know the includes and the reset name resolve, and that the records behaviour did not shift when the state moved.